Three of the editing benchmarks (adding one child with layout, adding many children, and pasting flat lines) each end their loop with the same six-line block. That block pauses the timer, drains the run loop, undoes the step, drains again, clears the undo history and resumes timing. Because it is copied three times, a fix to how the map is restored would have to be made in three places, and any new benchmark that edits the map would copy it again. I want that cleanup to live in one place, with the timing and restore behaviour left exactly as it is.

Right now addChildWithLayout, addManyChildren and pasteFlatLines each run a timed step between beginEditingSession and commitEditingSession. Each then repeats the same cleanup: state.PauseTiming, RunLoop::drain, undoManager()->undo, another drain, undoManager()->removeAllActions, and state.ResumeTiming. That cleanup puts the map back to its starting size for the next iteration and keeps the undo work and the undo stack out of the measured time. The three copies match now, but nothing keeps them matching.

I'll pull the block into one free function near mapSizes. It takes the benchmark::State and a VQDocument reference, and callers pass *document. Each loop body then ends with a single call to it. I'm not folding the begin/commit pair into the helper as well. The timed work differs per benchmark (one createChildNode, a loop of 200 of them, a pasteFromPasteBoard), and wrapping that in a callback would hide what is being measured and could add call overhead inside the timed region. Only the untimed tail is truly shared.

The order of operations has to stay exactly as it is. The first drain lets pending work from the commit settle before undo runs. The second drain flushes what undo schedules. removeAllActions must come last so the undo stack doesn't grow from one iteration to the next. Pause and resume must still enclose all of it so the reported milliseconds don't change. Other code in the file, such as the changeTitle helper, uses different patterns and probably needs a separate look rather than being forced onto this helper. There is nothing new to test. The check is that the three benchmarks still build and report times comparable to before, and that a document's node count after an iteration equals its count before.